Every container atom (choice, base, item list, radical, and the rest) carries its own copies of SetVariant, TrySetVariant, SetAtomSize, TrySetAtomSize and SetLineColor. Each copy calls the base version and then forwards the same call to its children. This repeated code is easy to get wrong and easy to forget when a new container atom is added. The forwarding of variant, size and line color to children should be defined in one place, and behaviour should stay as it is today.

Today TMathChoiceAtom::SetVariant and its four siblings each call the matching TMathAtom method and then loop over FAlternatives, skipping null entries, to pass the same arguments on. TMathBaseAtom does the same for FBase, and the item list, radical and other container classes declare the identical set of five overrides. The only thing that differs between classes is which atoms count as children. So I want TMathAtom to own the propagation, and each container only to report its children. The plan is a protected virtual PropertyChildren() returning std::vector<TMathAtom*>. For choice it is a copy of FAlternatives, for base it is {FBase}, for the item list it is FList, and for the others it is their Children() or an out-of-line list. Then I drop all five overrides in every container. I keep a single hook rather than one per property so that a new atom type needs just one method.

The base-class side still needs writing: the five TMathAtom setters must walk PropertyChildren() after applying to themselves. They must tolerate null entries, because FBase and alternatives can be null, just as the removed checks did. GetVariant and ReplaceAtom stay per class. Tests should check that setting variant, size and line color on a choice or base atom reaches every non-null child, that a null child causes no crash, and that TrySet* keeps passing ACombine through.